In the OperationOutcome struct, the trailing comments on writtenConfig and uploaded are pushed to a column far to the right of the nearby members' comments. That makes the struct look ragged and will trip the project's formatter check. Bring them back in line with the formatter's layout.

Inside OperationOutcome, the comments after writtenConfig and uploaded start at a much wider column than the comments on hardwareResult and reason below them. The continuation line under writtenConfig is padded to that same wide column. The wider column probably comes from grouping these members with the rollingCode and serial members above. The formatter instead aligns each run of consecutive commented declarations on its own, so its output puts these comments closer in. This is whitespace only, and I keep the comment wording as is.

I realign both comments to the formatter's column and move the continuation line with them, so the second half of the writtenConfig note still sits under the first. I won't run the formatter over the whole file, because that could reflow unrelated lines. Nothing else in the file needs to change and behaviour is unaffected. The check that matters is that the formatter leaves this block unchanged and the build still compiles.